When a file or folder name on disk holds control characters such as a newline or escape, the run log's error lines print them raw. One error then breaks across several lines or garbles the output. Names should print with these characters escaped, so each error stays on one line.

In RunLog::entry an error row is built as "  FEHLER: ", then a text, then " - ", then the target and a newline. The text is the trimmed info, or par_Folder + "/" + par_Name when the info is empty. The folder, name and target come straight from disk, so a newline or ESC inside them splits or corrupts the row. I am escaping the fallback folder/name and par_Target with util::escapeControls, which turns every control character (below 0x20, and 0x7F) into an escape, such as "\n", "\r", "\t" and "\x1b", and leaves every other byte alone. The trimmed info is left as it is, because it probably comes from error texts and protocol lines that now escape names on their own side, and escaping it twice would double the backslashes. The row key stays raw, because it must still match the protocol list's keys so a withdrawn row is removed.

The non-error branch also keeps info unchanged. The progress texts, the protocol model and the entry error texts get the same treatment elsewhere. A test should check that an empty info with a folder or name holding "\n" gives exactly one line showing the escape. It should also check a target with ESC, and that the key is still unescaped.